Shutting down the headless machine currently discards whether the battery save file was written. A failed save goes unnoticed by tests and by the runner. Stopping the machine should report whether the battery file was written, so callers can detect and explain a lost save.

Right now StopMachine returns early when nothing is running. Otherwise it calls ShutdownMachine and clears Running, and it returns nothing. ShutdownMachine is where the battery file gets written, so a write error there cannot reach the host. I'm making ShutdownMachine return false when the battery file was due and could not be written, with the reason kept in SaveFileFailure. StopMachine then passes that result through. When no machine is running it returns true, because there was nothing to save. I clear Running before calling ShutdownMachine, so even a failed shutdown leaves the host stopped and a second StopMachine is a harmless no-op. The alternative is to keep void and have callers read SaveFileFailure themselves, but that makes every caller remember to check it.

The header comment has to describe the new return value. Existing callers that ignore the result, like StartCartridge and BootProgram in the test helpers, still compile. The runner probably wants to check the result and report it. A test should use FileSizeLimit to make the battery write fail, then expect StopMachine to return false and SaveFileFailure to be non-empty. It should also check that a second call returns true.